The test helpers have more than one way to walk every 6-of-49 combination. There is a full-set walker here, plus a lexicographic one taking an upper ball number. Tests should share one enumeration routine so they can't drift apart. The duplicate full-set walker in this test header should go.

This header defines ForEachFullSetComb, which nests six loops from 1 up to BallCount, fills a TCombRec's Nums in ascending order and calls f for each of the 13 983 816 combinations. Other tests do the same work through ForEachLexicographicComb, some with a smaller ball count such as 12. Every caller now moves to the shared ForEachCombination. That routine takes an optional first number, a last first number and a ball count, so a subset like 1..12 is written as ForEachCombination(f, 1, LastFirstNumber(12), 12). I'm deleting this copy rather than keeping it as a thin wrapper, because a wrapper would just be a third name for the same walk.

The channel-stats test that counts distinct channels per combination has to switch to ForEachCombination. So do the full-set reference builders, the diff and road tests, and the small-set filter fixture. I still need to check that no other test uses the removed name. The tests should show that the shared walker produces the same full-set counts and the same lexicographic order that ForEachFullSetComb gave. The closed-form checks against Binomial already cover the counts.